When a CSV file is opened and a cell's value differs in text from what the file held, the original text is lost. A number written "57744.40" comes back as 57744.4, and "NA" in a numeric column turns into an empty Null. Exporting or copying ticked rows therefore no longer reproduces the file. The grid also shows the reformatted value rather than what the user wrote. The client dataset should remember each such cell's source text so that display, export and copy give back the file as it was. Figures and sorting should still treat these cells as numbers or Null.

Today TClientDataSet holds only the packet. SetPacket installs it, and InternalFieldData returns the raw bytes of a field. Once a text like "NA" or "39.10" has been parsed into Null or a double, nothing of the original text survives. TDataSet's DisplayText can only format the stored value. The CSV reader now treats "NA", "N/A" and "NULL" as missing in numeric columns, so the round trip matters more than before. The penguins test expects the exported file to equal the input byte for byte.

I want a sparse side store, TSourceTexts, that the reader fills only for cells whose own text would differ from their source. For each field it keeps a sorted vector of record numbers, one concatenated string, and end offsets into that string. Find is a lower_bound on the record vector followed by a substring slice, which keeps memory close to the size of the texts themselves. Add requires records to arrive in ascending order per field. That is true when the reader goes row by row, and I should check that the caller does this. I also chose not to widen the packet or store a string for every cell, because most cells need nothing.

SetPacket takes the texts alongside the packet. Install clears them first, so any other path that loads data drops stale texts. SetPacket then moves the new texts in and calls SetSourceTexts with whether any exist, which lets the base class skip the virtual call in the common case. InternalSourceText maps Index through Record(), so the lookup uses the stored record's number and still works after sorting. Tests should pin down an export identical to the input, sorting that places NA first, and the sum and mean over the real values only.